The fake game server in our test helpers always says its web answers expire five seconds after they are sent. That makes it hard to test the coming feature that follows signed-in characters live and asks again when their answers expire: a test cannot choose a short or long expiry. Signing a character in inside a test also relies on two small helpers that live in a single test file: visiting an address like a browser, and finding a free local port. Other tests need those too.

The fake server builds every API answer with a Date header for now and an Expires header fixed at HttpDate(5), beside the error-limit headers. The only per-server timing knob today is SlowMs, a delay before each answer. The character-location follower reschedules each character by the earliest expiry it sees, with a minimum pause, so a test has to control the expiry to check both cases: polling at the expiry, and falling back to the minimum when the expiry comes sooner. I am adding an ExpiresSeconds member next to SlowMs, defaulting to 5 so current tests get exactly the same headers, and using it where the Expires header is built. Queued answers still bypass this completely, as they do now.

Browse and FreePort belong to the sign-in tests' file. A new test for live locations will need a signed-in character, so it needs both. Copying them would let the two copies drift, so I am moving them into this shared header and deleting them from that file. Because they now sit in a header, they must be inline or every test that includes it would define them again. Browse needs QNetworkAccessManager, QNetworkReply and QSignalSpy, which I include here. FreePort uses QTcpServer, which this header probably already pulls in for the fake server, but I should check.

The helpers behave as before. Browse waits up to 15000 ms for the reply and returns -1 if it times out, and it returns the error text when the body is empty. The existing sign-in tests should pass as they are, and a new test should check that a non-default ExpiresSeconds sets when the next poll happens.